Opening a CSV file through the results-table button accepts almost any file that has a comma in it. A file of plain numbers, or another program's CSV, gets loaded as if it were one of our oldest bannerless results tables. It then replaces the table in view with nonsense and marks a CSV as loaded. Such files should be refused with one clear error that says the file is not a results table. The table in view, the loaded flag and the remembered CSV file name should all stay untouched. Genuine old bannerless tables must still open.

Today the loader rejects a file only when it cannot be read, exceeds the limits, holds NUL bytes or has no line with a comma. DetectCsvVersion treats any first line that is not a known banner as version 0. So a file like "1,2,3" rows, or one with a "Time","Flux" header, passes as the oldest layout. The window's existing test only covers a file with no commas at all.

I don't want to reject version 0 outright, because real bannerless tables exist. Instead, when the detected version is 0, I check for the old layout: a first line starting with "FileName :", or a "No." cell in the first column of one of the early lines. I compare case-insensitively on the trimmed, unquoted first line. That way a banner whose case differs, such as "tessary file format", also counts. For the "No." header I look at the first field of up to 8 lines, trimmed and unquoted, so a quoted or padded " \"No.\" " still matches. If neither marker is there, the load fails with a message that names what was missing and mentions "results table". The header comment on LoadResultCsv needs the new failure condition added.

The loader tests should refuse numbers-only files and another program's table. They should also confirm that four bannerless variants still load as version 0 with one row. In the window test, I turn the single bad file into a loop over a no-comma file, a numbers file, an empty file and a commas-only file. The empty and commas-only cases probably fail on the existing checks, but each one should still show exactly one error mentioning "results table". After each refusal the table lines must be unchanged, CsvLoaded must be false and CsvFileName must be empty. I clear the message list before each case.